Editing rows in a recordset is slower than it should be because each recordset's set of pending row edits gets brand-new memory. Touching fresh pages costs a page fault per page, and that costs more than the edits themselves. When a recordset's edits end, their memory should be kept for the next recordset's edits in the same process, within a bound, so repeated batches of edits stop paying that cost. Address-checking builds must still catch use of edit memory after it is released. Writing rows back should clear their edits in one step, not one row at a time.

Today RowEdits keeps a `slots_` vector indexed by row number. It grows to at least `row + 1` or double its size. It also has a `rowOf_` vector mapping each slot back to its row, with `kFree` marking holes, and `chunks_` of `make_unique<RowEdit[]>(kChunk)`. Kept texts live in `make_unique_for_overwrite<char[]>(kTextBlock)` blocks. All of this is allocated anew for every recordset and returned to the allocator when it ends, so every batch of edits lands on fresh pages. Growing `slots_` also copies the whole table each time it doubles.

I want all of RowEdits' large storage to come in one fixed block size, 32 KiB, handed out by a process-wide keeper of blocks. That covers slot tables, edit chunks and text blocks. The keeper sits behind a mutex, since recordsets may be used from several threads. It holds at most 256 spare blocks and frees anything past that. In `__SANITIZE_ADDRESS__` builds it keeps none, so a stale reference still faults. The keeper is leaked on purpose, because edits can end during static destruction. One block size lets a block serve any role, so a static_assert checks that `kChunk * sizeof(RowEdit)` fits. The slot table becomes a list of blocks of `kSlotsPerBlock` entries. That removes the resize copies, and `slotOf` simply returns 0 for a row past the last block. A reused block is dirty, so slot blocks are zero-filled when taken, and chunks are value-constructed into their block and destroyed with `destroy_n` in `clear()`. Text blocks need no filling, because every byte is written before it is read.

Without `rowOf_`, `forEach` walks the slot blocks instead, so it now visits edits in row order. Callers that relied on slot order need a look, though row order is probably what they want. When the last edit goes, I reset `used_` to 0 and clear `free_`, but I keep the chunks and slot blocks themselves. So `add` must only take a new chunk when `slot >> kChunkShift == chunks_.size()`, not merely on each chunk boundary. Texts are still released at that point and their blocks go back to the keeper, as do the old blocks in `compactTexts` once they are copied. The pointer vectors now hold raw pointers, so RowEdits needs a destructor that calls `clear()`, and copying must be deleted.

Exception safety needs care with raw blocks. In `keep` and `add` I reserve the pointer vector before taking a block, so the push_back cannot throw and leak it. In `keep` I also do this before touching `wasted_` or `at`. `give` is noexcept, so it catches a failed push_back and deletes the block instead.

For writing rows back, `writeRows` now erases one row at a time inside its loop. I am adding `erase(const std::vector<uint32_t>&)`, which counts how many of the listed rows have edits. If that count covers every edit, it resets them without filling `free_` and then drops everything at once. Otherwise it falls back to per-row erase. The shared cleanup of an edit moves into `reset`. `memoryUsed` has to count whole blocks plus the three pointer vectors' capacity and `free_`.

Tests should pin down several things. References to edits must stay valid across other adds and erases. Rows at or beyond `kSlotsPerBlock` must work, as must texts that span several text blocks. `forEach` must yield row order. Batch erase must handle both a partial set (with rows lacking edits) and the full set. After everything is erased, adding again must reuse slots correctly and find no stale slot entries. `compactTexts` must keep the texts intact.